The responder tests have grown repetitive and partly duplicate what the search library tests already check through real responders: a full description round-trip and several modules answering one broadcast. Every test also builds modules and corrupted requests by hand, with ports nobody looks at and copy-pasted lambdas. Meanwhile one corruption of the search request, a zeroed byte at offset 5, is not covered at all. I want a leaner responder suite that keeps its distinct checks, covers that missing malformed case, and is easier to read. The library side should fold its out-of-range index checks into an existing test.

Right now every responder test builds its module through a `Module(name, ip, port)` helper that sets fields one by one: name, ip, port, `kAppProtocolModbusTcp`, baud index 3 and 8 data bits. Only the description test ever reads the port back. Everywhere else the port is noise: 502, 1, 5001, 5002. `MalformedRequestsGetNoAnswer` builds each overwritten-byte request with an inline lambda that copies `valid` and overwrites one byte. That is about five lines per case, so adding a case is tedious, and that is probably why no byte past index 4 is tested.

Two tests overlap with the search library suite. `AnswersWithItsDescriptionToUnicastAndBroadcast` checks that name, ip, port, app protocol and baud index come back intact. `SeveralModulesOnOnePortAllAnswerABroadcast` checks that two responders sharing a port both answer. The library's `FindsEveryModuleOnceWithItsDescription` already asks real responders, expects each module once, and compares every field, parity and data bits included. It probably covers both concerns end to end, though I still need to confirm it runs more than one module on one port. If it does, I drop both responder tests, and `<algorithm>` goes too, since only the sort in the broadcast test needs it. The tests that remain cover things the library can't easily see: an unset address reported as the loopback it was asked on, silence for malformed input, prompt silence after stopping, and the bind error when the port is held exclusively.

The helper becomes `Module(name, ip)` and returns a fully populated `DiscoveredDevice` by aggregate initialisation: port 502, `kWorkModeTcpServer`, `kAppProtocolModbusTcp`, baud index 3, parity 0, data bits 8. The work mode was never set before. Filling every field means an echoed answer is a realistic packet. Aggregate initialisation depends on the member order of `DiscoveredDevice`, so I need to check that order is name, ip, port, work mode, app protocol, baud index, parity, data bits. If it isn't, this either fails to compile or silently swaps fields. I could keep the setter style instead. But positional initialisation puts the whole device on one line, and with no test reading the numeric fields back, that is a fair trade.

For the corrupted requests I add a small `Spoilt(bytes, at, value)`. It takes the bytes by value, writes one byte through `at()` and returns the copy. Using `at()` means a bad offset throws instead of writing out of bounds if the request encoding ever shrinks. The two existing cases (byte 0 set to `'X'`, byte 4 set to 9) become one-liners, and a third case zeros byte 5. The truncated request, the request with a trailing zero byte, and the echoed `EncodeSearchAnswer` stay as they are.

What the malformed test must pin down is unchanged. None of these requests gets a reply, and a valid request sent afterwards is still answered with the name "Quiet". That proves the responder neither crashed nor got stuck. If the responder currently accepts a request with byte 5 zeroed, the new case will expose it. Then the parser has to be fixed, not the test.

On the library side, `IndexesOutsideTheResultsGiveNothing` starts its own single-module search only to probe bad indexes. I move that loop into `FindsEveryModuleOnceWithItsDescription`, checking -1, 3, 256, `INT_MAX` and `INT_MIN` after the real results. Index 3 sits just past the end there, presumably because that search finds three modules. I should confirm that count so the boundary case really is one past the last result.